A run sometimes has to replace two files together: the new version of one target is written and finished, and then the next one is written. Today only one temporary new file can be tracked at a time. Writing a second one loses track of the first, so an interruption or a failure can leave a stray temporary behind. There is also no way to put both in place one after the other and report how far that got. The Windows side needs this as well as the POSIX side, so both platforms behave the same.

Right now this Windows file has remove_new_file, which unlinks new_file_name if new_file_named is set, and put_new_file_in_place. That function resolves full paths for new_file_name and the target and checks the target's attributes. It then moves the file with MoveFileExW and MOVEFILE_REPLACE_EXISTING and clears new_file_named on success. If the move fails and the target is a directory, it reports TARGET_IS_DIRECTORY. Both functions are tied to the single new_file_name/new_file_named pair. The shared record now gains aside_file_name and aside_file_named, with record_new_file_aside moving the record across, so this file needs operations on whichever pair is given.

Copying the logic for each pair would double the MoveFileExW and attribute handling. Instead I'll turn the bodies into helpers in an anonymous namespace: remove_file and put_in_place, each taking a name and its named flag by reference. The public functions become thin wrappers over them. set_new_file_aside only calls record_new_file_aside. The POSIX version holds signals around that call, but there is no signal masking here, matching the existing remove_new_file on this side. put_both_in_place places the aside file first and the new file only if that worked. It sets *placed to 0, 1 or 2 so the caller knows which renames happened and what still needs cleanup. A failure on the first file returns its result and leaves the new file's record untouched.

Tests should cover several cases. Both files land in place and *placed is 2. If the aside target is a directory, the result is TARGET_IS_DIRECTORY with *placed 0 and both records still set. If only the second move fails, *placed is 1 and the aside record is cleared. remove_aside_file should delete the aside file and clear its flag, and calling it again should do nothing.